The voice renderer now has several code paths (scalar, SSE2, AVX2). Which one runs is chosen once for the whole process. Tests need a way to render under one chosen path and then put the earlier choice back. Otherwise one test's forced path spills into the tests that run after it.

The test helper header has a sine generator and preparePlainVoices, but nothing for choosing a voice path. The choice sits in voicePaths behind an atomic. setActive accepts any path the CPU supports and returns false without changing anything when the CPU lacks it. The parameterised VoicePaths tests must each force a path and then compare output, or count lane voice samples. If a test sets the path and fails an assertion before resetting it, the next test silently runs with the wrong path.

I'll write a small RAII guard. Its constructor saves voicePaths::active() and calls setActive. Its destructor restores the saved value. Copying is deleted, so a guard and a copy of it can never restore the same state twice. Restoring always works, because the saved path was active and so must be available. The guard does not check whether setting the new path succeeded. For that reason the fixture's SetUp still skips any path that isAvailable rejects. Tests should check that every path gives the same output bit for bit under this guard.